The stored main reply under the user settings key is decoded from scratch every time anything asks for it, whether that is the authorization check, the current location, the app language or the device token. Each of these reads parses JSON again and may print again. The wanted outcome is that the reply is decoded once after each change of that value and that every reader then shares the result. A read must never return a stale reply after any writer changes or removes the value, and reads must work from any thread.

Today loadCodable reads the bytes under the key and decodes a fresh MainItem on every call, and it prints "Couldnt find key" or "Couldnt decode object" each time. cachedMainItem, RequestValues::deviceToken, isAuthorized, currentLocation, appLanguage and the splash path all go through it, so the same JSON is decoded over and over. A cache filled only by saveCodable would be simple, but it would go stale when anyone writes the key directly through UserDefaults::set or removes it on log out. So I tie the cache to the store itself. UserDefaults gets a per-key revision. The revision changes only when a key's value really changes or is removed. Loading the file gets a fresh base revision. Revisions come from one global atomic counter, so separate stores or reloads never reuse a number. loadSharedCodable compares the revision with the one it saw last, decodes again only when they differ, and returns a shared_ptr to const. Because it is used from several threads, the cached pointer needs a lock.

Callers change from optional to shared_ptr. The places that only test the result and dereference it need no other edit. The tests pin several things down. An empty store returns nullptr. A write to another key keeps the same pointer. Writing the value directly gives the new token on the next read. Undecodable bytes and removal both give nullptr. A revision does not move when the same value is set again or when an absent key is removed, and no revision repeats across stores.